Layers can only be one homogeneous material, so a timber-frame wall with studs running through the insulation cannot be modelled and its U-value comes out too low. I want each layer to be able to carry a second material at a given fraction, entered either as a percentage or as width and spacing. Setting, changing and removing it must each be one undo entry with a clear description, undo must bring the U-value back exactly, and requests that change nothing must not create entries. Membranes such as foils must not accept a second material.

The undo test suite already covers every layer edit through a table-driven pattern. doUndoRedo_data builds a command from a Factory lambda over a Project, names the expected undo text such as ": Undo change of material name at layer No. 3", and checks that doing, undoing and redoing leaves the project as expected. currentValueIsNoChange_data lists commands whose changed() must be false, so nothing reaches the stack. A second material per layer is a new layer edit, so its command, M2_UndoLayerBridge taking a layer index and an optional LayerBridge, belongs in both tables and also needs a dedicated scenario test.

For realistic data I need a stud material. I'll add a timber() helper next to brick(), plaster() and foil(): a softwood with λ 0.13, built through TestMaterials::material like the others and given its own colour. Because it conducts far better than mineral wool, studs should raise U_ISO, which gives the scenario test a sign to check rather than only round-trip equality.

In the generic table I'll add a row that sets studs of 60 mm at 625 mm spacing on layer index 1 through LayerBridge::fromWidthAndSpacing, and expect the text ": Undo change of second material at layer No. 2". The no-change table gets two rows. Passing an empty optional to a layer that has no second material removes nothing. Passing a LayerBridge with fraction 1.0 must also count as no change; I take that to mean a fraction that covers the whole layer is not a meaningful inhomogeneous layer and should be refused rather than recorded, though the command's rule for this still needs a look when I write it.

The scenario test, secondMaterialChangeRemoveAndUndo, pushes three steps on a wall from makeWall: studs at 0.15, then at 0.10, then removal via std::nullopt. Each push asserts changed() before it goes on the stack. I'll pin the ordering: U at 15 % is above the homogeneous value, U at 10 % lies between the two, and after removal hasBridge() is false and U compares equal to the homogeneous value. The stack must hold three entries, and the third text must read ": Undo removal of second material at layer No. 2", so removal is described differently from a change. Undoing then walks back, first restoring fraction 0.10 and its U, then the 15 % U, then the plain layer; one redo brings back fraction 0.15. Equality QCOMPAREs on U, which for doubles use qFuzzyCompare, are deliberate: undo has to restore the stored bridge itself and trigger a full recalculation, not approximate it.

The last edge case is a foil. I'll insert a foil() layer at position 0, recreate the project through createNew, and verify that a command putting timber into that layer reports no change. A vapour-control membrane carries no studs, and the command should refuse quietly instead of storing something the calculation cannot use.

Beyond this file, the command class, LayerBridge with fromWidthAndSpacing, a fraction field, optional width and spacing, MaterialLayer's m_bridge and hasBridge(), and Project::setLayerBridge all have to exist, and the results must switch to the ISO 6946 upper and lower limit method when a layer has a bridge. The editor widget, the construction table and sketch, the report and the batch output also need to show the second material, and project saving must keep it; those are covered by their own tests.